The refuelling ledger, the income ledger and fuel-card top-up have no entries in the built-in form table. So they cannot be opened by name the way violations, inspections, insurance or fuel cards can. Register them so users can reach these daily operations.

The builtIn() table maps names such as "Violations", "Inspections", "Insurance" and "FuelCards" to form factories, built with form<T>() and sometimes given a setup lambda. TfrmJYGL, TFrmInMoney and TFrmCardCZ exist under operations, but nothing here includes their headers or registers them. That is why "Refuelling", "Income" and "CardTopUp" cannot be opened. The refuelling daily spec sits alongside the other ledgers, so its form belongs next to theirs. I'll include frmjygl.h, frminmoney.h and frmcardcz.h and add the three entries after "Insurance".

Refuelling and income probably need no setup, so plain form<T>() is enough. Card top-up is different. Like "FuelCards", it needs initialising before it shows. I'll pass a lambda that calls Enable_false() to start with the inputs locked, then loadCard() to fill the card list, then ShowData() with two empty strings so no card is preselected. That order matters, and whether empty strings mean "show all" still needs checking in ShowData. A test should look up each new name in the table and confirm the right form type comes back. For CardTopUp it should also confirm the card list is loaded and the editing controls start disabled.